The colour-profile tests encode images in two different places. One shared helper writes PNG, JPEG at quality 95 and lossless WebP. The WrittenInSrgb test carries its own switch that also handles BMP, uses JPEG at quality 100, and quietly falls back to PNG for any other format. Having two copies means the encoder dispatch can drift apart, and an unexpected format in that test is hidden instead of failing. Please merge this into a single encoding path that every test uses, keeps each test's JPEG quality, and reports unsupported formats as test failures.

Right now `encoded` switches on PNG, JPEG and WebP, always asks `encode_jpeg` for quality 95, and reports any other format with ADD_FAILURE and a message about there being no encoder with profiles. WrittenInSrgb::WhenTheFormatCannotCarryTheProfile does not call it. It builds its own MemorySink and switch, covers bmp, calls JPEG at quality 100, and its default branch encodes PNG. It then asserts success and decodes from `sink.data`. The copy most likely exists because the helper had no BMP case and no way to pick the quality.

I will give `encoded` an optional `jpeg_quality` parameter that defaults to 95, so current callers keep behaving the same, and add a bmp case that calls `encode_bmp`. The failure message loses its "with profiles" wording, because BMP is there specifically as a format that cannot carry a profile. The test then calls `encoded(source, c.format, 100)` and passes the result directly to `decode_image_memory`. I considered a second helper just for the sRGB test, but that would only move the duplication somewhere else. A default argument costs less.

One change in behaviour: a format that used to fall through to PNG in that test now fails through ADD_FAILURE. That is the point of the change. Also, the helper checks the write with EXPECT_TRUE rather than ASSERT_TRUE. A failed encode therefore no longer stops the test right away, but the ASSERT on the decode result should still catch it. The test continues to check that the decoded ICC profile is empty for each parameterised case.